Adding or editing a service mapping on the service mappings page silently does nothing when no mapping editor has been set up. Clicking Add or opening an existing entry should always bring up an editor, so mappings can be created and changed.

Right now AddMapping and EditMapping fetch a reference from Mappings::Editor() and return early if it is empty. The user gets no editor and no message, so the action looks broken. I want Mappings::Editor() to always hand back a callable editor, falling back to a default when none is registered. That fallback still needs to be put in place and checked where the editor is provided. Once that holds, the guards on this page are dead weight, and I call Mappings::Editor() directly at the point of use. The other option is to keep the guards and show an error at each call site. That only reports the gap, and it repeats the absence handling in every caller.

EditMapping still has to bail out when Mappings::MappingOf returns nullptr. I put that test first in the condition so the editor is never called with a null mapping. In AddMapping, a cancelled edit still returns before Detach, so the CRef frees the new mapping. Tests should pin down three things: with no custom editor registered, add and edit still invoke an editor; an item with no mapping never reaches the editor; and cancelling leaves the list unchanged.